The surface and audio test programs each keep their own copy of the per-process log handling. That covers naming a log file after the process id, resetting it at the start of a test, counting the lines that match a text, and deleting the file afterwards. The GL surface tests also open their own 64×64 window. These copies have already drifted apart in small ways and will drift further. Each test program should get the same log isolation and the same window setup from one place. Test behaviour must not change.

Right now the surface test file defines LogName in an anonymous namespace, which builds "surface-<pid>.log". Its SetUp points engine::log at that file and calls ResetFile. TearDown resets the file again and removes it. LogCount flushes the log, reads the whole file and counts occurrences of a text. The audio test file has a near-copy keyed on "audio-", and its comment says why: test programs run side by side in one folder, so each needs its own log. SurfaceGLTest::SetUp opens a 64×64 graphics window if none is open, asserting on OpenGraphics.

I'll move these pieces into a shared support header, support/test_log.h. UseOwnLog takes the prefix, RemoveOwnLog does the cleanup, and LogCount and EnsureWindow live there too. Both test headers then pull LogCount in with a using-declaration, so existing test bodies keep calling the unqualified LogCount unchanged. I prefer this to a common base fixture. SurfaceTest and AudioTest set up very different state, such as log mode, Collector runs, and ALSOFT environment variables. Free helpers compose without forcing an inheritance tree.

The helpers need care in a few places. LogCount must still flush before it reads, or recent lines get missed. EnsureWindow must keep the "only open if not already open" check and still fail the test on an open failure. The existing ASSERT_TRUE sits inside a void function, so I need to check that the failure still stops SetUp. The order stays the same: SetMode before the log switch, and Collector::Collect after both. The surface file includes and the shared helpers' implementation still need checking. The existing LogCount-based tests in both suites should pass unchanged, and two programs running at once should not clash over log files.